The end-to-end helper's waitUntilSettled can return while the application is still starting up, restore included: the views may already match twice with the window in place before start-up is really over, so later clicks and checks land too early and the test fails at random. Settling should also prove that the application takes user input. The time limits, now a mix of fixed values, should use the project's shared patience.

Today waitUntilSettled waits for the main window, then for the upper array view to show the array, then for both views to show the same picture twice in a row with the window unmoved, all within 30000 ms by default. quit has its own 20000 ms default. Two identical pictures do not prove that start-up, restore included, is over. A clear sign is that the application answers a user action. So after the array appears, I'll click the File menu open and wait until it has shown and closed again, and only then do the twice-in-a-row comparison. The newly declared helpers are nudgePointer, waitForWindows and openAndCloseTheFileMenu. waitForWindows can build on the support's new findVisibleWindowNames, which reports "menu" for an open framework menu. nudgePointer, taking an attempt number, probably moves the pointer a little between retries so that the click is not ignored.

The fixed numbers go away in favour of Waiting::patienceMs, which the other support files now use as well, so a busy machine gets one limit everywhere. A test should show that waitUntilSettled returns true only after the File menu has come and gone. If the menu never opens or never closes, it should return false within the limit.